The test helpers that build SDF and TSD fixture files write a header and some bursts and stop there. With the writer now needing an explicit finish, these fixtures may never become complete files. Every helper should leave a finished file for the tests that read it.

In this file, WriteSeries sets EditFileName, reserves memory, asserts that SaveHeader(core::flkdSDF) returns mrOk, then fills DataInt and writes each burst. Nothing after the last burst finishes the file. My reading is that the data layer now holds its output until it is told to commit, probably through FileReplace. I still need to check that in SDFdata. If it is right, every helper of this shape across the test files writes nothing usable.

I am adding a shared scope guard, testfiles::CommitAtEnd, built on the SDFdata object right after SaveHeader succeeds. A plain commit call at the end of each helper would be skipped whenever an ASSERT_TRUE inside the burst loop returns early. The guard also covers TSD writers in nested blocks, where the commit has to happen at the end of the block. Because it is created after the header assertion, a failed header never commits. I still need to decide whether a commit after a failed burst is acceptable. The tests that reopen these fixtures then read the file back, and some expect a file that holds fewer bursts than it announces.